Our git engine treats every run the same way, and that causes three problems. When a commit, pull, push or reset reaches its time limit, it is killed partway through, which can leave the repository half-changed. A long commit message goes on the command line, so it is limited in size. The program's own status and history reads run whatever the repository configures, such as hooks, fsmonitor and filter drivers, and they pick up an inherited GIT_DIR.

What we want:
- User-asked runs behave like git in a terminal and finish even after a time-out.
- Commit messages of any size work.
- Background reads run nothing that the repository configures, and always target the folder given.

Today `run` and `runBlocking` take a path, arguments and an optional `RunGroup`. With a group, the run can be abandoned together with the others in it. Without one, it is still a child that the time limit ends: the terminator signals its process group. `commit` hands its message to `commitSteps`, which builds `commitArgs(message)`, that is `commit -m <message>`. `environmentRemovals` drops only LANGUAGE. So a commit or pull that outlives the limit gets SIGTERM in the middle of writing, and its lock files and partial state stay behind. The message rides in argv, where the argument size limit applies. A stray GIT_DIR or GIT_INDEX_FILE, for instance from being launched by a hook, points every run at some other repository.

I want three kinds of run, kept private as a `Mode`. Change is for user-asked runs that may write. These are detached: their own session, output going to unlinked files instead of pipes, and no signal at the limit. The caller gets the time-out outcome right away. An `endedLate` callback, invoked on a background thread, reports when the run really ends, so the UI can refresh then. Abandonable keeps today's behaviour and exists for fetch, which writes nothing the user would miss. BackgroundRead covers the program's own status and log calls: they are ended with their group and also hardened. A `Child` struct carries the mode, group, callback, stdin descriptor and extra environment, and a single `runChild` launches all three kinds. That is simpler than adding more parameters to `runBlocking`. The public `run`, `runBlocking` and `commit` each gain an optional `endedLate`, so existing callers compile unchanged.

For reads, I keep the arguments as they are and set the hardening through the environment (`readEnvironment`, layered over `environmentOverrides`). That probably keeps the argument builders and their tests stable. The hardening turns off hooks, fsmonitor, the signature program, the pager and optional locks. Filter drivers cannot be switched off generically, because they are named per repository. So I first run `filterConfigArgs`, which is `config -z --show-scope --get-regexp ^filter\.`, and pass its output in, so each named driver can be neutralised. Status also gains `--ignore-submodules=dirty` on the command line. Without it, git would run status inside submodules under their own configuration, which the filter-config read never saw. A submodule moved to another commit still shows.

The commit message goes on stdin through `commitArgs()`, which becomes `commit -F -`, with the message in a file passed as `standardInputFd`. That file must exist before anything is staged. If it cannot be created, the commit fails without having run `add -A`, so the user is not left with everything staged and no commit. `environmentRemovals` grows to cover the repository-pointing variables git itself clears when it works in another repository, plus the namespace and quarantine variables and the config a parent git passes on. GIT_CEILING_DIRECTORIES and GIT_DISCOVERY_ACROSS_FILESYSTEM stay, since `-C` already names the top folder.

Edge cases need care. A detached run may end after the engine or the caller is gone, so `endedLate` must not touch objects that might be destroyed; callers need a look. The reaped wait status has to be kept on the terminator so a late reap can still report it. A message that is empty or has no final newline must reach git byte for byte. The helpers in the child-process file also gain a /proc scan for ssh and git-remote- processes in a session, probably for handling fetch transports; that still needs to be wired in with care.

Tests should pin down several things: the new `commitArgs` and `filterConfigArgs` arguments, the extended removal list, and that `readEnvironment` neutralises each driver named in a sample `-z` config. A message much longer than argv allows should commit intact, and a failure to create the message file should leave the index untouched. A Change run past its limit should return the time-out, keep running to completion and then call `endedLate` once. Background status should ignore an inherited GIT_DIR and never invoke a configured hook or filter.